When another machine has saved the list under a different master password, asking the user for that password only happens in a couple of GUI call sites: the list watcher and SaveList. Other saves and merges skip the prompt and just keep the other version aside. Attended saves should always get the chance to merge under the other password. Unattended work should never prompt.

Today ListWatch::check and SaveList each call OtherPassword::adopt themselves. They then piece the merge result together from lastMerge() or mergeFromDisk(). So the "ask for the other password" step lives in the GUI helpers. Any path through ListSession::save that skips them, including saves in tests, never asks, and the pair is kept aside. The fix is to let the session own the step. It gets a prompt callback, settable through setOtherPasswordPrompt, plus takeInOtherVersion. save() and the watcher both go through takeInOtherVersion, and it asks only when attended and the key in memory fails.

This file constructs the session at startup. It has to install OtherPassword::prompt(m_session) right after construction so the real program keeps showing the dialog. The GUI test fixture does the same after restartSession. SaveList then only reads lastMerge().note. A test should cover three cases. A wrong password followed by the right one merges under the other password after two asks. Giving up keeps the other pair aside after one ask. Unattended never asks.